Test-only helpers such as TempDir and ScopedEnv currently live in the common library, next to production code, under the common namespace. They should sit in their own test-support home. Production code would then no longer carry test scaffolding, and tests everywhere would pick the helpers up from one clear place.

Today this fixture publisher test pulls TempDir from zelkor/common/test_support.h and names it common::TempDir in two tests, the publish-a-folder test and the plain-or-gzip manifest test. Many other tests do the same: patch, platform, launcher, devserver and the reliability crash trials, including the crash-trials main. Some of them also use common::ScopedEnv. Keeping these in common mixes scratch-directory plumbing into a library that production code links, so I'm moving them into a dedicated test_support area with its own header, scratch.h, and namespace.

I'm doing the move in one sweep rather than leaving a forwarding header in common. A forwarding header would let the old spelling linger and defeat the split. Each file swaps the include, keeping includes in sorted order, and switches common::TempDir and common::ScopedEnv to test_support::. Other common helpers like write_file keep the common:: prefix. The build files probably need a test_support library that the test targets link, and that still needs checking. No behaviour changes, so the existing tests passing unchanged is the check.